Importing an RTF document with very large or deeply nested tables has no overall bound. A file with a huge number of cells, or tables nested inside tables, can make the importer build enormous table structures and spend a great deal of memory and time on them. The table import should stop growing tables once a reasonable total size is reached. The document should still open, and the remaining table content should still appear as plain text rather than being lost. Documents with ordinary tables must import exactly as they do today.

While the cursor is inside a table, the builder keeps its table steps back and does not place them straight away. Each step is recorded in a list, and m_shape, an RtfTableShape, replays the same logic so that every table can be created at its final size in one go. Today moveToLevel, endCell and endRow in the builder forward to the shape without any check and then call keep(). insertText, when keeping back, stores the text and its format without condition. Columns are already capped through the builder's MaxColumns, and nesting depth is capped elsewhere. Nothing caps the total, though. Rows are unbounded, and text inside nested tables costs more because of the structure around it, so an input can grow this work without limit.

The accounting belongs in the shape. It already mirrors the builder step for step and knows the sizes of the open tables. I plan to make the shape's moveToLevel, endCell, endRow and addText return false when a step would push the accumulated work past a fixed budget. On failure the shape rolls itself back, so the rejected step leaves no trace. The builder then only needs to ask first. If the shape refuses, it returns false and skips keep(), so its recorded steps and the shape stay in agreement. If the builder recorded steps the shape had rolled back, the two would drift apart and the sizes taken later would be wrong. That is the reason the builder checks first and keeps second.

I considered two other approaches. Tightening the column or nesting caps would not help, because rows remain unbounded and the cost comes from the product of rows, cells and text. Aborting the whole import on overflow would throw away text the user can otherwise read. Returning a bool and marking the methods [[nodiscard]] in the header makes the compiler warn every caller that ignores refusal. The text output will respond by flattening: the remaining cells' text goes on one line per row, separated by tabs.

The edge cases need to follow the existing paths. When the builder is not keeping back, insertText applies the text directly and always succeeds, so text outside tables is never limited. Moving to level 0 while not keeping back also applies directly and always returns true. endRow's early return, for a row with no cell at the current level, should return true, because it is not a failure. insertImage keeps its current signature, and whether images should count toward the budget still needs a look.

The column cap moves out of the builder and into a shared limits header, so the builder and the shape read the same constants. applyEndCell, applyEndRow and openTable switch to RtfLimits::MaxColumns. The builder's public MaxColumns goes away, so any other users of it have to be found and changed. Every caller of the four methods also has to handle the returned value, which mainly means the text output.

Tests should cover several points. A document whose tables exceed the budget must import without error, with its tables up to the limit intact and all of the later cell text present as plain text. A refused step must leave the shape unchanged, so that later sizes still match what the builder places. Text outside tables must never be refused. A row that ends with no open cell at its level must still report success. An ordinary table must import exactly as it does today.